`kestrova render` behaves unlike the rest of the command line. It has no `-o OUT`. It has no `--force` and never mentions an existing file. It cannot write to standard output. If no output is given it loads the file and quietly does nothing. A `--scroll` past the level's height is silently clamped.

The map PNG always comes out at the view's doubled size, and the title banner is always drawn on it. Scripts need a whole-number `--scale`, a `--no-banner` option, and errors that name the output that failed, the same way the other commands report them.

Today `RunRender` takes raw `Arguments`. It builds its own `RenderOptions` with a hand-written `ParseCount` loop and prints `kUsage` with exit code 2 when parsing fails. It loads through its own `BatchUi`, `QtFiles` and `Editor`, and reports problems with `fprintf` using its own wording. It then writes each requested file through a local `WriteOutput` that has no notion of overwriting or of standard output. If nothing is requested, it loads the snapshot and returns success without writing anything. `ScrollBy` clamps the scroll into range, so `--scroll 9999` quietly shows the top of the level.

The whole-level failure paths return 1 straight away, and the refusal text is formatted differently from the other failures. Every picture goes through `PngBytes` at its bitmap's own size. The map view is already doubled, so the map PNG is always twice the Spectrum's pixels and cannot be changed.

Other commands are moving to a shared `ParsedCommand` and `Session`, with `UsageFailure`, `PrintError` and a force-aware `WriteOutput`. Render should use those helpers rather than keep its own. Checking numbers is probably the parser's job now. I still check the upper bounds here, because only the loaded snapshot knows them: `--level` must not exceed `LevelCount`, and `--scroll` must not exceed `scrollMaximum`. Each of these errors names the file or the level and gives the valid range. `ScrollBy` wrote `scrollOffset` and the scroll position itself. I mean to call `ScrollTo(height - scroll)` in its place, and I still need to check that it sets the same state.

`-o` picks the map PNG or the screen dump by its extension, in either case. I refuse `-o -` and point users to `--png -` or `--scr -` instead, because the extension cannot be read from `-`. At most one output may go to standard output. If every output path is empty, that is a usage failure rather than a silent success.

For scaling, `PngBytes` gains a step and a scale, so that it reads every `step`-th source pixel and repeats it `scale` times. The map view is read with a step of 2 and the other pictures with a step of 1. The map's default scale is 2, so existing map PNGs keep their size. The overview and whole-level pictures default to 1, and an explicit `--scale` applies to every picture. For `--no-banner` I considered blanking the banner rows in the view afterwards. Instead I redraw on copies in whole-level mode, which already leaves the banner out. That mode keeps no land-space lines, though, so when land space is shown I first walk in the view's own mode to collect them. Redrawing on copies also leaves the editor's own view untouched.

I keep the outputs in a table of path and a maker that returns bytes or a reason. That way a whole-level refusal, or a level with no land space, becomes a per-output error, and the remaining outputs are still attempted. The exit status is `kFailed` if any output fails. The header comment changes to the new synopsis. The dispatcher's usage strings go away, and `commands.h` needs the new signature.

Tests should cover these cases. `-o x.PNG` writes the map and `-o x.scr` writes the screen. `-o -`, two `-` outputs, and no outputs at all are each refused. `--level` one past the count and `--scroll` one past the height are both rejected. With the default options, the map PNG's size is unchanged. `--scale 1` halves the map PNG and `--scale 3` triples the overview. `--no-banner` clears the banner rows, both with and without `--land-space`. A level with no land space fails only its `--whole` output. An existing file is refused unless `--force` is given.